The service tests still build their fake proxy and fake relay on the old relay-only test server. Other suites, such as the status and unpair tests, are moving to the shared HTTP test server. These tests should use it too, with the same behaviour: a health answer carrying the fingerprint while the proxy is up, 404 otherwise, and a relay that answers 404. That way one test server serves every suite.

Today FakeProxy and the ServiceTest relay are built from TestServer. Each handler gets a raw fd plus a ReceivedRequest and writes its reply with TestServer::send_all and TestServer::answer. The proxy checks up_when if it is set, otherwise the up flag. When it is answering and the head starts with "GET /kiv/health ", it sends 200 with {"kiv":"<fingerprint>"}. In every other case it sends 404 "nothing here". The relay always sends 404 with an empty body. I'm moving both to kivtest::HttpServer. There the handler takes a kivtest::HttpRequest and returns a script instead of writing to a socket. So each branch becomes an early return of Script::closing(closing_answer(...)), with 404 as the final fallthrough. I'm doing it this way and not keeping a thin fd-based wrapper because the sibling status and unpair tests already use this pattern, and I want the relay test server to be able to go away.

The parts that must stay the same are requests().size() behind requests(), url() for PairedComputer, and the head prefix check. I'm assuming HttpServer offers the same accessors, since the other converted tests call url(), port() and requests() on it. The include changes to testing/http_server.h. No test logic changes. The existing service tests should pin it down: the request counts and the up/down health decisions must come out exactly as before.